The panel settings never restore a "keep levels" choice from the settings store, so that preference is lost between runs. It should be read back the same way the reopen-port switch is, so the user's choice sticks across restarts.

PanelSettings::read pulls each value from the SettingsStore. The reopen-port switch is read through NumberText::toInt16 and counts as on only when the value parses and equals 1, which the file-local constant ReopenPortOn holds. Nothing reads a keep-levels value, so even if one is saved it is never restored. I want keepLevels to behave the same way: on only for an exact 1; a missing value, text that does not parse, or any other number means off.

Rather than adding a second constant that also equals 1, I'll rename ReopenPortOn to a general SwitchOn and use it for both switches, with a short comment saying that only 1 means on. KeepLevelsKey and the keepLevels field probably need to be declared in the header. The write path probably needs to store 1 or 0 under that key, and the UI and callers still need a look. Tests should cover an exact 1 as on, 0, 2, empty and non-numeric text as off, and a write-then-read round trip.